The late-chain migration test confirms the base fixture reaches the golden schema at version 16.10, but it never checks NOT NULL flags or primary-key constraints on the tables touched by steps 4 to 10. A regression that drops or renames these constraints would go unnoticed. The test should assert, per table, the exact NOT NULL columns and whether a named primary key exists.

Today BaseFixtureReachesTheGoldenSchemaAt1610 compares schema() against golden::expected_schema and checks one row of sys. The comparison through differences() probably looks only at column names and types, so nullability and key constraints are not pinned. The golden module already has table_rules_4_to_10(), and each entry carries the table name, a comma-joined not_null list and a key_name. So I can loop over those rules. For each table I read pragma_table_info, keep the name (field 1) of every column whose notnull field (index 3) is "1", and compare the joined list to r.not_null. For keys I pull the CREATE statement from sqlite_master. If key_name is non-empty, I expect a case-insensitive match on constraint "name" primary key. If it is empty, I expect no "primary key" text at all.

I am choosing text matching over pragma's pk column on purpose. The pk column cannot show the constraint name, and the name is the thing I want to pin. The not_null comparison depends on column order, but pragma_table_info returns columns in cid order, so the rules have to list them in declaration order. Adding the table name and the CREATE text to the failure messages makes a failure easy to diagnose.